On the board window, Ctrl+E exports the card last picked with showStation, even after the user has scrolled by hand to a different card. It should export the station whose card is actually in view, because that is the card the user means to export.

Today the board keeps m_shown, and Ctrl+E exports that station. m_shown only changes through showStation, for example with Alt+digit, so it goes stale once the user drags the scroll area to another card. The header already documents showStation as making a card "the one Ctrl+E exports", so the shortcut has to read where the scroll area actually is. I plan to add stationInView(), which works that out from the vertical scroll bar of the "scroll" area and the card positions, and have Ctrl+E call it. I keep shownStation() for callers that want the last explicit choice.

For the test, I extend TestBoardWindow::keys. First I shrink the window to 420 high so the scroll area can actually scroll, and wait until the maximum is above zero. Then I set the scroll bar to card1's y and press Ctrl+E. The test must check that the requested file name is card 1's code followed by "-observations.csv". It must not be the LFSO name from the earlier Alt-selected card. One edge case still needs a look: a position that falls between two cards has to resolve to one of them deterministically.